The skin generator keeps its own copy of the knob rotation angles. That copy has to be kept in sync by hand with the editor's knob table, and it ignores whatever the control configuration changes. Generated knob art and scales should turn exactly the way the editor's knob widgets turn, using the configuration actually loaded. This stops the sprites and scales from drifting out of line with the live UI.

Right now the geometry source has a constexpr knobAngles array. Each entry is a parameter id with its image angle and its min and max travel angles. findKnobAngles returns a pointer into that array, and a comment warns that the array "must agree with the editor's built-in knob table". Nothing enforces that warning. The control configuration can also reshape the editor's knobs at runtime, and the hard-coded copy never sees those changes. So the values should be read from the editor's table after the configuration is applied.

A value built on demand has nothing to point into, so findKnobAngles should return std::optional<KnobAngles>. The parameter field drops out because the lookup key already names it. Callers in SkinPainter need to switch from comparing with nullptr to calling has_value. Their pointer-style access with -> still works on an optional. The generator's main has to load the controls config before any art is drawn. A test should check that the generated angles match the editor's angles once a configuration that changes them has been loaded.